Servers speaking the Xash3D FWGS protocol (49) cannot be joined today, because the settings have nowhere to name a Xash3D FWGS client. Users want to pick such a client once, from what is installed (a xash3d binary or the Flatpak Compat build) or by browsing, and have it kept at once without pressing Save. The server list should learn straight away when any client changes. On first start, Steam's copies of the GoldSrc games should be offered for all of their slots together.

The settings dialog is a thin front over its pages. The General page (TS1) owns game paths, start parameters and wrappers, and TSettings forwards things like setClientOffers and launchWrapper to it. The dialog has no place for a Xash3D FWGS client. It also has no signal telling the rest of the program that clients changed, and it does not remember whether the settings file is new. The page now grows a read-only Xash field with its own browse button, plus a clientsChanged signal that it emits on load and on every pick. So TSettings has to pass that through. I'll connect TS1's clientsChanged to a signal of my own right where TS1 is created, rather than have outside code reach into the page. I'll also add forwarders for setXashOffers, setSharedClient and offerSteamCopies, and an xashClient() override that reads from TS1. In applyLoaded I store s.firstStart so firstStart() can report it, which lets the program decide whether to call offerSteamCopies.

Because picks are now kept immediately, the existing tests that clicked Save after choosing a Steam copy must change. They should check gamePath directly and expect Save to be disabled. A new test should spy on clientsChanged and check four things: that the menu lists the found clients before "Обзор...", that choosing one sets xashClient and the field together, that exactly one change is signalled, and that Save stays disabled.